When a dependent transaction ends before the transaction it depends on, its table entry is given back, but the owner still names it. When the owner ends later, that entry is given back a second time, even if a new transaction has taken the slot meanwhile. Separately, ending an owner together with its dependents lowers the transaction-cache user count only once, though each of those transactions counted itself in at begin. Each entry should be freed exactly once, and the user count should return to zero once all transactions have ended.

Today DKFreeTss collects the entry being ended and then follows its TSS_DEPENDENT chain, gathering every entry it reaches and freeing them all. A dependent appears to carry -1 in TSS_DEPENDENT, which stops the walk, and it is not removed from the hash by DKHMP0. Nothing touches the owner, though. If the dependent ends first, the owner's TSS_DEPENDENT still points at the freed slot. Another Begin may reuse that slot, and the owner's later end then frees the newcomer. The function also decrements BP_TCACHE_USERS once per call, while every entry in the collected list counted as a user when it began. So ending an owner together with its dependents leaves the count too high, and BP_TCACHE_DROP_TIMESTAMP is never bumped.

My fix handles the lone-dependent case under BP_LOCK_TSS_HASH. I find the owner through DKHMI0 on the dependent's TSS_START, since they share a start number. I clear the owner's TSS_DEPENDENT to 0, but only if the lookup yields a real entry that actually names this dependent. Zero is not -1, so the owner still takes the chain branch and is still removed from the hash. It also fails DKIsTssEntry, so the walk stops at once. I prefer unlinking at the dependent's end over having the owner's walk check whether each link is still valid, because a reused slot looks valid.

The decrement moves to the end of the function and runs once per collected entry. The test should end a dependent first and check that the owner's field is 0. It should then begin another transaction, end the owner, and confirm the newcomer's TSS_START survives. Once everything has ended, it should check that the in-use count is back and BP_TCACHE_USERS is zero.